Picking a favourite in the device browser's favourites menu should open that folder on the connected Android device. After a connection, the browser should also land on the device's default folder if one is set, otherwise on the last folder used. Today neither happens. Opening these folders should behave like any other device operation, with loading, waiting behind running transfers and error reporting, and a missing folder should leave the current view untouched.

Reloading the current page in DeviceBrowserViewModel::reloadCurrentPage does its own setup and teardown. Before the body it sets loading, sets waiting-for-transfer from m_transferQueue->hasRunningJobs(), and clears the error banner. Afterwards it presents any failure, then lowers waiting and loading. Opening a favourite needs the same frame. Rather than copy those calls again, I'm pulling them into beginDeviceOperation and endDeviceOperation(failure) and switching reloadCurrentPage to use them, with applySort still run only on success.

The public entry is openFavorite. It and the post-connection restore share openStoredLocation, which lists the storage root and then each stored folder name down to the target before showing the folder with its path. Walking step by step, instead of jumping to the final path, lets a missing storage or name throw pathNotFound before anything visible changes. No session throws sessionFailed. If the session changes mid-walk, it returns false and drops the pages it fetched. A favourite opened this way becomes the last location. The restore is different. connectWithRetry awaits restorePreferredLocationIfAvailable(generation), then checks self and m_connectGeneration before reporting connected, because a reconnect may have started meanwhile. A restore failure is only logged so it never blocks the connection. Tests should cover: a bad name leaves the page unchanged, a session swap during the walk discards its pages, a favourite updates the last location, and the default folder wins over the last one.